The tests read the loaded picture back through TBitmap's own Image() accessor and compare it as a QImage. That ties the tests to TBitmap handing out its internal Qt image. The tests should keep checking that a failed load leaves the earlier picture untouched without depending on that accessor.

The BMP load fixture records the earlier picture in before_ from source_.Bitmap->Image() in SetUp. After a load that should fail, ExpectCleanFailure compares Image() against before_ to show the picture was not replaced. Other suites do the same, including the hostile-file, regression, session and UI tests. In one of them, InMemory takes a decoder that returns a QImage and hands it to SetImage. That one now takes a TBitmap and uses Assign, so TBitmap probably stops exchanging QImage directly. Every test that reads a QImage out of a TBitmap therefore needs another route.

Rather than fixing each call site by hand, I want one shared test-support conversion, ToQImage, that every suite includes from tests/support. The comparisons stay QImage against QImage, so before_ keeps its type and the equality checks mean the same thing. A test should still catch a failed load that alters or replaces the left panel's picture. It also needs a look whether ToQImage returns by value, since ExpectLoaded binds the result to a const reference.